A window owned by the main window opens beside it at one wanted size, so the options are all or nothing. When that size does not fit beside the owner, the window is cut down in a free room, even where the same view at a smaller whole zoom would fit whole. Sometimes the room is too small even for the window's least frame without covering what must stay in sight, for example at twice the scale on a small screen. Then the window covers it anyway.

Wanted:
- The window opens at the largest of its sizes that fits whole.
- Where it has to be cut, it is cut to no more than its smallest size, so later windows still have room.
- Where the least frame cannot keep clear, a smaller frame that can is used before giving up.

Today `besideOwner` bounds one wanted size to the screen and takes the first room that holds it. Failing that, it takes the roomiest room that holds the least size and fills it up to the wanted size. Failing that too, it tries the least frame at several spots, drops those that intersect `keepClear`, and takes the one that covers the least. If every spot intersects, it still returns the frame below `keepClear`, over whatever it overlaps. A zoomable view has several sizes it would be happy at, and a cut-down large size is worse than a whole smaller one.

So I give `Beside` a list of wishes, largest first, and try each in turn against the rooms. Only when none fits do I fall back to cutting, and then the cut is bounded by the last, smallest wish, not the largest. A larger cut gains the window nothing and takes room a later window could use. I also add a smallest frame: the least-cover search runs first with the least size and then with the smallest, and returns the frame below `keepClear` only when both fail.

Callers have to build the wish list. They probably need a helper that measures the window at each whole zoom. `placeBesideOwner` and `openBesideOwner` take the new arguments, and every call site still needs a look.

The existing test only changes shape. New tests should pin down three things:
- The largest wish that fits whole wins. The 700 × 700 wish fails on a 1600-wide screen, so the 500 × 400 wish goes to the right of the owner.
- On a narrower screen, that same wish moves to the left room.
- When no wish fits whole, the cut is 300 × 400, not the 700 × 700 wish bounded to the room.

A twice-scale case should also show the smallest frame placed clear of the boxes when the least frame cannot be.